When the bridge instance is still occupied with other connections, a request to it fails outright, even when room would free up a moment later. Requests that meet a full instance should still succeed within their time-out, and a silent connection should not hold a slot for several seconds.

Today the request helper in the bridge namespace connects to 127.0.0.1 on `port`, sends one line, reads one reply line and passes it to `interpretReplyLine`. If the instance has no room yet and answers "belegt", that reply is handled like any other error and the caller gets a German error message. Meanwhile the instance keeps a silent connection open for about three seconds before closing it, so idle clients can fill its slots for a long time.

I want a small `isBusyReply` check on the reply line. On a busy reply the request retries on a fresh connection, but only while the original `timeoutMs` lasts, so the overall deadline stays the same. Any other failure still returns at once. The instance also has to drop silent connections after about one second. Its test then expects the close between 900 and 2500 ms. A client test should show that a busy reply followed by room leads to success, and that constant busy replies end in a timely error.